When a DIM bounds list declares fewer dimensions than an earlier one, the missing dimensions pick up adjusts left over from that earlier list. So an array's layout depends on what was declared before it. Every bounds list should stand on its own: an undeclared dimension should have adjust 0 and extent 1.

Today `Stores` keeps a `scratchAdjust[5]` array. The header comment on `readBounds` says these DIM scratch adjusts carry over from one bounds list to the next, so a later, shorter list inherits stale lower-bound adjusts. I am removing that field rather than clearing it at the start of each list. Shared scratch state has no purpose once each list is read on its own. `readBounds` then has to start every dimension at adjust 0 and extent 1, so its implementation needs updating to match the new comment. I also need to check that nothing else reads `scratchAdjust`.

While here, I am folding four copies of the bounds-total-to-count conversion into one exported function. The record code's inline version clamps overflow to INT64_MAX and lets the later limit check fail. The shared version returns 0 for non-positive totals and fails with "Out of memory" at 9.2e18 and above. Both probably end in the same error. `ByteStore::read` and `write` run identical chunk-walking loops, so a private template that hands each piece's memory, buffer offset and length to a copy callback removes that duplication. It still stops at bytes not in the store.

Tests should cover a shorter DIM after a longer one with nonzero lower bounds, zero and negative totals, a huge total failing, and reads and writes that span chunk boundaries.